When someone adds a bank profile and mixes up the money-in and money-out columns, the profile is saved that way without comment, and every later import gets the direction of each amount wrong. If a statement is supplied with the profile, its running balance can show which column is really which. The command should then correct the swap and say in plain words that it did so. Without a statement there is nothing to check against, so nothing should change.

Right now `profile add` takes the in and out column numbers as typed. Even with `--statement` and a balance column, it never checks the direction of the amounts against the balance column. A Capitec-style file with `--in-column 5 --out-column 4` is stored as given. Each row's balance change should match the amount moved, so with the columns reversed the balances will probably disagree, and with them swapped back they will agree. I want the check to run only when a statement and a balance column are both there. It should fix the profile, and the output should say: "The running balance shows money in and money out the other way round, so they were swapped: money in is column 4 (Money In), money out column 5 (Money Out)." The headers come from the statement. The summary then shows "in 4, out 5".

The test adds the reversed profile with `--statement`. It checks for that sentence and for "in 4, out 5". It then re-adds the same profile with `--replace` and no statement. That run must not say "other way round" and must keep "in 5, out 4". This shows the swap depends only on the evidence from the statement, not on guessing from the column names.